The "overwrite this preset?" question only names the preset, so the user can't tell which file will be replaced. The current preset path comes from the project and may point somewhere unexpected. The question should show the full path of the file it would overwrite, so users know what they are agreeing to.

Today showOverwriteQuestion takes only the preset name, an associated component and a callback. It passes showYesNoBox a title of the name plus " is already exist." and the fixed message "Are you sure you want to overwrite this preset?". The caller works out the target file from getPresetFolder and currentPresetPath, then throws it away and keeps just the name without its extension. That path comes from the project and can name any file, so a bare name hides where the write lands. I'll add a juce::File parameter and append a newline and getFullPathName to the message. I'll keep the existing title and wording so the question reads as before.

Every caller has to change, including the preset menu's save-in-place path, which should pass the exact file it means to write. The header declaration changes too. The tests that call this function need the new argument. The description test should pin the full text, with the path on its own line after the question.